The emulator's signal generator has two problems. First, a "tones:" scene can ask for carriers and noise that add up past what the converter's 14-bit words can hold. Today such a scene is accepted and clips silently, so a receiver under test sees distorted samples with no warning. A scene like that should be refused with a one-line reason that gives the peak and the full scale in the same dBFS the user types. Second, the plain tone is computed sample by sample on every buffer, and this costs CPU that the emulation shares with the program under test. It should cost less, and the carrier must still run on without a phase jump across buffers and retunes.

Today parse_signal accepts any scene whose levels are each at most 0 dBFS. That bound does not match the hardware. The libraries' floats read counts × 2^-15, so 0 dBFS is 32768 counts, but a word around mid-scale 8192 only has 8191 counts of room on each side. The real ceiling is 20·log10(8191/32768), which rounds to −12.042 dBFS. On top of that, the carriers and the noise add together. I want one published full scale, counts and dBFS, in the header so the usage text and the check agree. I also want a scene_clipping function that sums each carrier's amplitude and the noise's peak and returns an explanation only when the sum is too large. The noise from gaussian() peaks at 2·√3 standard deviations per lane. I keep this check separate from parsing because the noise floor comes from --noise, not from the scene text. The caller checks the two together after both are known, and that wiring still needs a look. I allow half a count of slack because the words are rounded. With the default floor, the highest single carrier that fits is −12.05. Non-scene kinds return nullopt.

For the tone: fill_tone runs fill_carrier, which advances a phasor and rounds each sample. A tone a whole number of Hz off the tuning, at a whole-number rate, repeats every rate/gcd(rate, offset) samples. So I can compute one period of words once and copy it. The cache has to remember the rate, the offset, the lane order and the starting angle it was built for, plus a read position. It is capped at kMaxTonePeriod (2^18 samples) so odd rates don't allocate huge tables. The cache should hold at least a few thousand samples so each copy is long. When the offset is fractional, the rate isn't integral, or the period is too long, I clear the cache and fall back to the phasor. The switch either way must take its phase from the running phasor so no jump appears. In the other file, nearbyint per sample also gets replaced by an add-and-subtract rounding, since that avoids a call per sample.

A test should walk one generator through tunings that alternate between integral and fractional offsets, for example 0.25 Hz and −7 Hz. At each buffer boundary it should check that the phase step matches the step before it and that the amplitude stays near kToneAmplitude. It should also check that the final frequency follows the tuning. For clipping, I'd want cases just under and just over the limit. The usage text should also explain the full scale and the noise's contribution.